The record-video playback window still reaches straight into the application's central controller singleton. It does this to close the loading dialog when the video is ready or fails, and to reset the playback flag when the window closes. This ties the playback UI to the whole core. The window should rely only on a narrow playback-side interface. It should also keep working, without crashing, when no such host is registered.

Right now recordVideoWidget includes core/controller.h and calls Controller::getInstance() in three places. loadingFinish and playbackFailed use it to close the loading dialog, and closeEvent uses it to reset the playback flag. The sibling playback widgets and toolbar are moving to a small PlaybackHost accessor for the same reasons. Those include the two-split-screen window and its toolbar's seek, pause, rate and volume. The live and link-mic code goes through PortalHost and LiveHost. This window should follow the same pattern, so the playback module no longer depends on the controller header.

I swap the include for playbackhost.h and route each call through PlaybackHost::get(). That accessor can return null, so every call gets a null check and is simply skipped when no host is set. I don't keep a cached pointer, because fetching per call matches the other widgets and avoids a stale host. The order in closeEvent stays the same. The player is released and then the flag is reset before signalRecordVideoWidgetClose is emitted, because the receiver may delete the window. The PlaybackHost interface must already declare closeLoadingDialog and resetPlaybackFlag, and the controller still needs a look to confirm it registers as that host. A test should check two things. With a fake host, a loaded duration, a failure and a close each make the expected call. With no host registered, those same paths run without crashing.